Drawing code across the views pairs saveGState and restoreGState by hand around clipped gradient fills. A restore that gets skipped or forgotten (an early return, a new branch) leaks the clip into later drawing. I want save and restore tied to scope, so the pairing can't drift.

In SBHomeScreenView::drawRect the dock's glass gradient is drawn between context->saveGState() and context->restoreGState(). The clip to the dock rect must be dropped before the white fill along the dock's top and the page dot, or those get clipped too. The same pattern repeats in the switcher tray, the application title bar and icon, the lock-screen bars and knob, the navigation and alert buttons, and the sample badge. Anyone who edits one of these blocks has to keep the restore in step by hand.

I'll use an RAII guard, CGContextStateSaver, taking the context by reference. Its constructor saves and its destructor restores. Where drawing continues afterwards in the same function, I wrap the clipped part in an explicit brace block so the restore happens at the same spot as before. In SBApplicationView the existing if-block already ends there, so the guard can sit inside it with no extra braces. Each file needs the include. A test should check that the fill after a guarded block is not clipped, and that save and restore stay balanced.